The scratch-directory helper and the whole-file text read/write helpers are tied to the test-runner support code. New tests, such as ones for the component adder and recording probes, want them without pulling in the run machinery. They should live in a small support module of their own.

Right now this source file implements ScratchDirectory, readTextFile and writeTextFile next to the process-running code. ScratchDirectory's constructor builds a "prefix-XXXXXX" pattern under the temp directory, calls mkdtemp and throws runtime_error with strerror on failure. Its destructor calls remove_all unless VANTORIX_KEEP_SCRATCH is set. readTextFile returns an empty string when the file can't be read. writeTextFile creates parent directories and truncates. None of it depends on the anonymous-namespace clock code below it, so it moves out cleanly.

I'm moving the definitions to their own source file, with the declarations in support/ScratchDirectory.h. The runner header includes that header, so existing callers keep compiling with no edits. The alternative is to keep the code here and have new tests include the runner header, but that drags in RunOptions and everything around it. I still need to check that the new source file is in the build and that its includes still cover cerrno, cstring, fstream and sstream. The existing tests that create scratch directories and write files should pass unchanged, which shows the behaviour stays the same.